The check-result form reads its grid rows into the entry's values in ReadRows and writes them back in WriteRows. Each does this with its own long, hand-written run of roughly three dozen row-name/field pairs. The two runs must always agree. When a row is added or renamed, it is easy to update one and forget the other, and then a field stops round-tripping without anyone noticing. I want one place that says which grid row, and which editor within it, holds which value, so that reading and writing cannot drift apart. Behaviour must stay exactly as it is today.

ReadRows currently builds a small lambda that looks up an editor by row name and index and returns its text. It then assigns every text field of CheckResultValues one by one. WriteRows does the mirror image with a lambda that calls setText. Both functions spell out the same pairings: the same row names, the same secondary index of 1 for the MERMeasure, MERTimeDo, MERBaseNum and MERDealAmount rows, and the same fields. The only irregular parts are the rate clamp, which turns any rate parsing above 100 into "100.00" after reading, and the verdict row. The verdict is an int: it is read as 1 if the text is "1" and 0 otherwise, and it is written with setValue rather than setText.

The underlying problem is the duplicated mapping. Every text field is a QString member of CheckResultValues, so the pairing can be expressed as data: a row name, an editor index, and a pointer-to-member. I'll put a static array of these bindings in the anonymous namespace next to textOf and setText. Both functions then loop over the array, reading with v.*field = textOf(...) and writing with setText(..., v.*field). A pointer-to-data-member fits because every entry has the same type. The verdict does not fit the pattern, so I keep it as a separate statement in both functions. I'll also leave a comment on the array saying so, so nobody tries to squeeze it in later.

I could have kept the two lambdas and simply trimmed them, or written a single function that takes a direction flag. Either way, the per-field lines would still be written out, once or twice, with branching inside. A table keeps the mapping as declarative data, and the loops stay two lines each. I keep the entries in the same order the code uses now, minus the verdict. I'm not sure any editor reacts to the order its siblings are set in, but keeping the order costs nothing.

Ordering matters in one place. The rate clamp has to run after the loop has filled v.rate, so it goes directly after the loop, and the verdict read follows it. In WriteRows, the verdict's setValue used to sit between the threshold and measure writes. It now runs after all the text rows. That only matters if setting the verdict editor changes other rows. I should look at TcxRowEditor and the grid's change handlers to confirm nothing reacts that way. Rows with an index of 1 still rely on editor(name, 1) resolving the second editor of a multi-editor row, exactly as before.

Nothing outside these functions needs to change. CheckResultValues keeps its members, and editor(), textOf and setText keep their signatures. The table uses const char* names wrapped in QLatin1String at the point of lookup, as the lambdas did. If a field is later added to CheckResultValues, adding one row to the table now covers both directions.

A test should load an entry with distinct text in every field and a verdict of 1. It then writes it to the grid, reads it back, and checks that every field matches, including the index-1 fields. It should also check that a rate of "150" reads back as "100.00", and that a verdict editor showing anything other than "1" reads as 0. If it can, the test should cover each row name so that a missing table entry fails loudly.